Each iso-poly merge walks every site in the batch for every tree, even when the tree only reached a few nodes. Batches with many origins and many sites therefore spend most of their time on sites the tree never set. Merges should visit only the sites each tree actually labelled, and a test should be able to check that this gives the same sites as a full pass.

Today IsoPolyMerge's visit loops over every node site, calling TreeNodeCost, and over every link site, calling RouteToLocation, for every origin. That is the cost I want gone. The header also has a test-only per-origin hook, fIsoPolyHook, used to inject a failure partway through. The test now uses SetBatchItemHookForTest for that, so I can drop fIsoPolyHook, its setter and the batch's hook pointer. In their place I add a flag, fIsoPolyFullMerge, with a setter, SetIsoPolyFullMergeForTest. It switches the merge back to the full pass, which serves as the reference.

The restricted walk is driven by the settled record. In node mode it covers the recorded nodes and the links at them. Each link is taken once, from its from-node when that node is labelled, and otherwise from its to-node. In turn mode it follows the link states, plus the origin node of a tree from a node, which is in no state. A site may be visited twice, and that is harmless because the same cost merges to the same result. The batch needs per-node site indices and per-link point ranges. A test should compare the two modes byte-for-byte across filters, node and turn mode, cost limits, offsets and locations, including tied origins.